When the best packing still has more bins than the lower bound, but those bins hold only units of total zero (or nothing), the fewest-media improvement can spin without making progress until it is told to end. It should return at once, because no fewer media are possible.

FewestMedia::Improve returns early only when Best.size() is at or under LowerBound. Otherwise it keeps starting Repack runs on MediaOf(start) until Best shrinks to the bound, Steps reaches stepEnd, or Ending() fires. MediaOf probably leaves out bins that have no units of their own, meaning only units of total 0 or none. So Best can count more bins than LowerBound while the media handed to Repack are already at or under it. In that case a run takes no step, Steps never grows and Best never changes. The loop then depends entirely on Ending(), and it builds a fresh MediaOf vector on every run.

I will compute MediaOf(Best) once, before the loop, and test its size against LowerBound. That check is the one that decides whether a run can do any work. The same vector then feeds every Repack call, which also drops the repeated conversion, and it no longer needs a copy of Best. Comparing Best.size() alone cannot catch this case. The loop condition still compares Best.size(), so I still need to check whether Repack can ever leave Best above the bound while taking no step. A test should cover a packing whose surplus bins hold only zero-total units, and one with an empty Best, and should check that Improve returns and that Steps is unchanged.